A small commit or tree can carry a subject of gigabytes or a listing of millions of files. Talewick reads these in whole when it lists history, goes back to a version, compares versions or builds on the newest one. It should refuse a version that lists more files than any book holds, and name that version. It should also read no more of git's log than the versions asked for can fill.

Today GitHistory::log runs git log with a count but no cap on output, so one huge subject is read whole. listTree and newestFiles take the full output of ls-tree -r into memory before GitTree::read looks at it. Nothing bounds how many files a version may list. The received-limits header already bounds notes, folder records and the whole log, so the new bounds belong there too. There is a file count of ten times mostPages (pages, pictures, and room for an author's other files), a byte cap of 32 MiB on one version's listing, and a 64 KiB longest log line. A static_assert ties the listing cap to the largest book's files at a hundred bytes each.

For the log, a row cap alone would still let one huge subject through. So I cap the bytes at min(limit, largestLog / longestLogLine) times longestLogLine. If the output gets cut, I drop the partial last line and keep the versions above it. I also keep the listing from being marked complete when the output was cut. Tree listing moves into a GitTree::list that stops at the cap. A VersionRefused from it has to pass through listTree's catch-all rather than turn into nullopt. The test should build a tree with mostVersionFiles + 1 files and check three things: the newest version and a restore refuse with "lists more than 100000 files", the book's files stay unchanged, and bookAt gives nothing for that version. It should also add a subject 200 times the longest log line and check that log(1) and log(2) both return only the versions above it.